Quitting zvlive does not always end cleanly today. Closing the terminal (SIGHUP) or pressing the quit key (SIGQUIT) kills the process outright, which leaves the room open and the recording unfinished. The intro movie's open, and a media library loading for the first time, can still be running while main() returns. When the main thread does not answer a signal, the fallback end can hang on locks that other threads hold. Road snapshots of the intro screen can also come out black. Every end should take the same bounded, orderly way out, and road pictures should show the movie.

Right now only SIGINT and SIGTERM go through the signal watcher. A hang-up or SIGQUIT still has its default action, which ends the process with a broadcast live and its recording half written. Those two signals should end a broadcast the way SIGTERM does. Adding them to the watched set is the core of that. In this file, the header comment and the "cannot watch" message have to name all four signals.

endWhatRuns waits, under one deadline taken from "app.quit_recordings_wait_seconds", for three things: the danmaku link, the engine's teardowns and the keeper's saves. Two more things can still be running when main() returns. One is the intro movie's open, which runs on the global queue. The other is a lazy library's first load, whose constructors would run while static objects are destroyed. I'll make ended() also require MoviePlayer::opensUnderWay() to be zero, so the same poll of the main run loop covers it. After that poll I'll call LazyLibrary::endLoading, which stops any further first loads and waits for one already under way. I give it whatever time is left, but never less than 100 ms, so a load that is nearly done still gets a moment even when the deadline has passed. Each unfinished item gets its own stderr line, like the existing ones, so the user knows why the exit did not wait.

The harder part is endWithoutTheMainThread. It runs on the signal thread precisely because something is stuck, yet today it calls Settings::number, secondsSetting, printf/fflush and platform::logf. Any of those can block for good: the settings lock may be held by another thread, a stdio lock may be held by a thread blocked writing to a full pipe, and the log has its own lock. I could make those locks reentrant or time-limited, but that touches every caller. The simpler route is to take no such lock on this path at all.

So I'll read the quit timeout, the saves wait and the keeper into a small LateEnd value when the watcher is installed, before any signal can arrive. The lambda captures that value. Messages go through platform::writeWithoutBlocking with a 500 ms bound: formatted with snprintf into a stack buffer and written straight to fd 1 or 2, with the former log line going to stderr. The waits for teardowns and saves are already bounded by the deadline. As a last guard, I'll arm alarm() for the saves wait rounded up to whole seconds plus 10, so a hang even there still ends the process, presumably through SIGALRM's default action, since that signal is not among the watched ones. The directory iterator's end variable is renamed, because end now names the parameter.

For the road driver, a PNG taken while the intro movie has not yet shown a frame is black behind the controls. RoadDriver will take a callback that reports whether the front screen's movie is still loading. main() will pass one that casts frontScreen to ZVIntroVideoViewController and asks movieLoading(). The driver treats that like an unsettled screen. Past its bound, it labels the picture so the reason is visible.

Tests should pin down five things. After the process starts ending, a library is not loaded for the first time from another thread, and a load already in progress is waited for. A library check names the library and the missing function. The road driver holds its snapshot while the callback reports loading. Delivering SIGHUP or SIGQUIT during a broadcast should go through the same quit path as SIGTERM. The late-end path should still print its lines and exit with status 1 when stdout is a pipe nobody reads.